The high-score tests set Module1::myGameStyle to bare numbers: 0, 1 and 2. A reader has to remember that 0 is Game A, 1 is Game B and 2 is the Spelling List. The application code is moving to named game styles, so these tests are now the odd ones out. They should say which style they mean in words, including the table that TableWindowShowsTheChosenStyle walks through. What each test checks should not change. The aim is readability, and a test that keeps step if the meaning behind the numbers is ever revisited.

Every test in this file that touches the game style assigns an integer to Module1::myGameStyle. RecordedDateFitsTheDateColumn and DatesOfEveryLocaleFitTheDateColumn use 0. GameBWritesOnlyItsOwnTable uses 1. SpellingRecordIsAnnouncedAndStored uses 2. UnwritableDataFolderIsReportedAndTheRecordKept switches from 2 to 0. The table-window tests do the same, and TableWindowShowsTheChosenStyle keeps a Case array whose first field is a qint64 style holding 0, 1 and 2. The only key to those numbers is the comment on the global's declaration: "0 Game A, 1 Game B, 2 Spelling List".

The wider rework gives the styles names in a gamestyle namespace: GameA, GameB and SpellingList. The shared-state header pulls in the vocabulary header and initialises myGameStyle to gamestyle::GameA. GetHighScores resets it to gamestyle::GameA. The other test files already assign gamestyle::SpellingList and friends. This file would be the last place still spelling the styles as digits, and that is reason enough to bring it in line.

I keep myGameStyle as a qint64 and use the names in place of the numbers, rather than turning it into a scoped enum. Other code iterates over `const qint64 style : {gamestyle::GameA, gamestyle::GameB}` and hands the value to Module1::highScoresOf. That tells me the names are probably plain integral constants, not an enum class. If so, they drop into the Case struct's qint64 style field and the assignments with no casts. If the names were a scoped enum, the brace initialisers in the cases array would not compile, so I need to check how the vocabulary header defines them before relying on this. Changing the global's type is a separate, larger job that would touch every reader of the value. Keeping the type also means the values compare the same way they did.

There is an ordering point in TableWindowShowsTheChosenStyle. The cases go GameA, GameB, SpellingList, and each row still pairs a style with its row count and first entry. GameA has ten rows and "Unknown". GameB has ten rows and "Bea". SpellingList has one row and "Spelling High". Nothing there depends on the numeric value, so renaming keeps each pairing intact. In TableWindowFitsTenRowsAndPaintsEveryCell and in the unwritable-folder test the style changes partway through. I map each number to its own name, so 2 becomes SpellingList and 0 becomes GameA, and do not collapse them.

Some string literals stay in this file. GameBWritesOnlyItsOwnTable still checks QFile::exists on Module1::DataFile("HighScores.xml"). Elsewhere the file names are moving toward datafile constants and highScoresOf(style).file. Those literals are outside this step: here I only replace game-style numbers. Moving the file names over would be a separate change if it is wanted.

No new test is needed. The existing tests already pin down that each style reads and writes its own table. They check that Game B leaves the Game A file absent and that the spelling style keeps one record score. Once renamed they should pass unchanged. If a test changed meaning after the rename, that would show a name mapped to the wrong style.